The sources are not laid out consistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and short function bodies are crammed onto one line. Bring every file to one mechanical format so that diffs show only real changes.

The header for the platform File wrapper writes `public:` and `private:` flush left. It pads the comments after `kRead` and `kWrite` with extra spaces to line them up. The same habits show up in TextBuilder, CTKCSVFileReader and its Impl, and the matching source files also put one-line bodies like `File::~File() { Close(); }` or `LastErrno` on a single line. None of this is wrong, but each file follows its own taste, so any reformat by an editor creates noise. I am applying one formatter style across the tree instead of hand-fixing files. That style indents access specifiers by two spaces, puts at least two spaces before trailing comments and still aligns adjacent ones, expands short non-empty function bodies outside class definitions onto their own lines, and rewraps long calls such as the snprintf in FormatTime and MultiByteToWideChar in AppendField.

This has to be purely whitespace. No tokens, comments or declarations may change meaning. Enum members, the move constructor and Stream() keep their text. The check is that the build is identical and the existing tests pass unchanged. A formatting check in CI would stop drift from coming back, if one is wired up.